The test certificate authority can only issue server certificates. An nginx-based test peer needs an https server that asks the client for a certificate, and the tests need a client certificate from the same authority to present to it. Without one, client-certificate handshakes cannot be tested.

Today the authority can only issue server certificates for a list of DNS names or IPv4 literals, current or already expired. The new nginx test server wants one https server that demands a client certificate, so it needs a certificate whose extended key usage is clientAuth, signed by the same authority that server trusts. I'm adding a separate issueClient(name) rather than a flag on issue, because a client certificate takes a subject name, not DNS or IP subject alternative names, and it has no expired variant to offer.

It follows the same steps as issue. I write a small extension file with CA:FALSE, digitalSignature and clientAuth. I make a key and a CSR with KeyOptions and CN=name, then sign with the authority's key. The serial is 1000 plus m_issued, and the files are named "-client-" plus the counter, so neither collides with server certificates. A failed write throws. The header needs the declaration. The test to pin down is a handshake with the ClientCertificate server using it.